Two of our parsing benchmarks each build their own synthetic "large configuration" of 10,000 join tokens and 10,000 ACL rules, and the two texts have drifted apart. The comparison against toml++ also stops at reading just the two mesh lists, not the whole document the way loading does. Its numbers therefore measure a different input and less work than the other benchmark. Both should measure the same text and the same full typed read, so the results can be compared with each other and with real loading.

Today this benchmark has its own make_config. It writes a header with general, dns, proxy, system.network, a mesh section with node_name, groups and control TLS, then appends 10,000 join-token tables and 10,000 ACL tables. read_typed follows the loading order. It runs visit_system_envelope_table over the whole top-level table, erases the "system" entry, then runs visit_config_table on the rest. It succeeds only if mesh->acl and control->join_tokens each hold 10,000 entries. The toml++ comparison benchmark has a near copy of the generator, but its header is different: it has a pool key, and no dns, proxy, system or TLS sections. Its read_lists only visits the two lists through the mesh_lists visitors. The two benchmarks look like they cover one workload, but they don't.

Patching one generator to match the other would leave two copies that can drift again. I'd rather move the text and the full typed read into one shared place, bench::large_config_text() and bench::read_large_config() in large_config.hpp. Then both files become thin wrappers. This file keeps its config_text and read_typed names, so the benchmark bodies stay untouched. In the comparison file, BM_TrovaneParseValueAndReadRecords becomes BM_TrovaneParseAndTypedRead and calls the shared read. Its header comment has to change too: it now describes the whole-document read, and the size is about 2 MB rather than 2.5 MB. I'll also state the target there: parse plus typed read no slower than toml++ parsing alone, and a peak under four times the file size.

One edge case matters. The full read takes a mutable Value and erases "system" from it, unlike read_lists, which took a const root. Every iteration must therefore read a freshly parsed value. The comparison benchmark does call parse_value inside its loop, so that holds. The shared text should be the richer header from this file, probably, since visit_config_table and the envelope visitor need the sections real loading expects. The build setup for both benchmark targets probably needs a look so they can find the shared header and whatever it compiles against.

As a check, the shared read should return true on the shared text, with exactly 10,000 tokens and 10,000 rules. Both benchmarks should run without hitting SkipWithError.